When a map application sends symbol status changes in quick succession, the map viewer's window keeps up poorly. Each handful of changes that the session delivers between passes of the event loop leads to another repaint of the drawing, so a storm of changes turns into a storm of paints and the viewer lags. The window should group such changes into repaints spaced at a fixed minimum interval. It must still end with every symbol's last status on screen, including symbols that changed while scrolled out of view. A single change after a quiet spell should still appear at once.

Today `MapCanvas::SetSymbolStatus` walks the whole symbol list to find the id. When the status differs, it calls `update` on that one cell. Qt merges updates only within one pass of the event loop. The session hands changes over a few at a time between passes, so each pass can end in a paint. With many symbols and many passes, the canvas repaints far more often than anyone can see. The linear search also makes each change cost the size of the submap.

I plan to keep an index from symbol id to position, rebuilt in `SetSubmap`, so a lookup no longer scans the list. A changed status will only record the cell's index. A single-shot timer then repaints everything recorded so far. If the last repaint was at least `kRepaintMs` ago, the timer fires right away, so a lone change shows at once. Otherwise it waits out the rest of that interval. I want a precise timer here, because a coarse one could fire early and break the promised spacing. A fixed throttle that always waits would be simpler, but it delays the lone change for no reason.

At repaint time I clip each changed cell to the visible region. Cells off screen are skipped, because painting draws from `submap_` anyway, so a cell scrolled into view later shows its current status. If the visible region is empty, nothing is painted. Past a cap on changed visible cells, I repaint one bounding rectangle instead of building a large region. `SetSubmap` clears the pending list, since it repaints everything itself, and any stale index past the end is ignored. I also need to check that `SelectedObjects` and the other places that searched the list can use the index.

On the session side, `SessionLink::Refresh` currently calls `SetMap` every time the refresh timer runs, even when only the applications changed. A full `SetMap` repaints everything, which undoes the saving. I will keep a flag set by `MapChanged`, and by `Attach`, so the first refresh still loads the map. Application changes get their own entry point that refreshes without reloading the map. A status for a symbol the window does not know still counts as a map change.

The window test needs a map large enough to scroll: 120 symbols in a 900×700 window. It first waits until at least ten symbols lie fully in view and checks that the last one does not. Over 200 passes it changes a third of the visible symbols each pass, plus the far one, and calls `processEvents` after each pass. It then compares the screen itself with each symbol's last status. Reading the screen means grabbing the window through its `QScreen`, because `grab()` would draw afresh and hide a missed repaint. The test also counts paint events with an event filter and bounds them by the elapsed time divided by `kRepaintMs`, plus two. It checks the stored statuses directly as well.

After the storm, one lone change must reach the screen. Then the test scrolls the far symbol into view through the enclosing `QScrollArea` and checks that it shows its final status. That check covers the skipped off-screen cells. A companion session test drives the same path end to end, with real clients and nodes added and removed.